When a hand-edited info document breaks the same rule many times, such as forty receive frames that all map their eight bytes onto DeviceNet bytes 0 to 7, the project check lists every single finding. The report becomes unreadable, and every problem message is built and held at once, even for very long mapping lists. For each rule in a document, the check should list only the first findings, then add one summary in their place. That summary says how many more there are and which rows they span. The error counts, the text and JSON output, and the exit status must still count every finding.

Today MappingProblems walks the frames of a MappingList and builds a complete vector of MappingProblem entries, each with its formatted message. A byte at or beyond kDeviceNetBytes gives an entry and never indexes the owners table. On the send side, shared bytes are allowed. On the receive side, every reuse of a byte after its first owner gives an overlap entry. With forty 8-byte frames all mapped onto bytes 0 to 7, that is 312 entries. CheckMapping then loops over the vector and keeps only the overlaps whose Frame is below `paired`. So the whole list exists in memory just to be filtered and handed to the report one finding at a time.

The report is where the capping belongs. It has to see every finding so it can count it, but it only keeps the first ones per rule and folds the rest into a summary when it finishes. That means the mapping check should pass problems on as it finds them rather than collect them first. I don't want a limit parameter on MappingProblems: the cap is a reporting decision, and the counts must stay complete. Instead I'll move the loop into a function that hands each problem to a visitor. MappingProblems stays as a thin wrapper that pushes into a vector, so its other callers keep working unchanged. The owner logic, the out-of-range branch and the messages stay exactly as they are. Only the push becomes a call to the visitor.

Elsewhere, the header needs `<functional>` and a declaration with a short comment. In CheckMapping the range-for becomes a lambda, so `continue` turns into `return`. CheckGatewayDocuments has to call the report's finishing step after all the rules have run, so I'll split the rule body out and have the public function create the Report, run the rules and finish. The JSON writer should carry an unlisted count only when it is above zero.

The test should build the forty-row case and check several things. The byte-overlap findings should number the listed cap plus one. The summary should carry 312 minus the cap as its unlisted count and point at row 14, where the first unlisted overlap falls; that suggests a cap of 100, leaving 212. Its message should name the rule and rows 14 to 40. The error count should still be 312, and both the JSON and the text outputs should reflect that.